When I print a transfer's placement, it shows only the start, the completion, the critical tile and the critical predecessor. It does not say why the transfer starts where it does. I want the printout to show what the start rested on (the ready cycle, a send or receive mark, or nothing), the cycle of that choice, the ready cycle the caller gave, and where the memory-safe offset search started and where it ended. Without this, schedule views and test failures cannot explain a placement.

Today the stream operator for TransferPlacement writes the critical predecessor (or None), start, completion and critical_tile, then closes the brace. The placement struct is gaining fields: constraint (a StartConstraint), constraint_cycle, not_before, first_offset and offset. The printer needs to show all of them. Otherwise placements that differ only in these fields print identically. That matters because operator== is defaulted over every field, so a failing equality check could print two identical-looking values.

StartConstraint is a scoped uint8_t enum. Streaming it directly would not go through a name, so I am declaring an operator<< for it in the header and defining it here in one line, delegating to debug_name. That keeps the variant names ("PhaseStart", "Dependency", and so on) in one place, and tests can print the enum on its own. The new fields go after critical_tile, in declaration order, using the same "name: value" comma style. A test should check that a placement streams with each new field appearing in that order.